A failed temporary-file open currently rules out that folder for the rest of the incoming file, even for later bodies. The temporary-name note also keeps its state split between the note object and a shared slot. Retry should happen at each new body, and a note should be just its slot.

Today the slot has a `taken` flag beside `folder` and `whole`, and the note carries its own `underWay_` beside `slot_`. The move constructor and move assignment have to carry both fields together, and release has to reset three atomics in order. I want one atomic, `folder`, to say whether a slot is free, being written, or holding a name. Claiming becomes a compare-exchange from free to claimed, and freeing becomes one store. `whole` is always written on claim before the folder is published, so release no longer needs to reset it. `underWay` can move into the slot as a plain bool, because only the owning note's thread touches it. With that, `given()` has to check `slot_` for null first.

Once the note is a single pointer, assignment can take its argument by value and swap. That handles self-assignment without a test. The previously held note is released when the parameter dies. So in a retry loop the new slot is claimed before the old one is freed. Since `folder` can now be -2, I still need to check that the signal handler skips every negative folder and not just -1.

The open path moves its naming loop into a helper. It falls back to a named file on any `O_TMPFILE` failure. `LazyFile::restart` retries whenever `file_` is empty.

Tests should cover these cases. Move-assigning over a held note frees its slot. Self-assignment keeps the note. `namesUnderWay` drops exactly once per note, and a freed slot is reused.